Several calls in the sound-synthesis code for the ball launch, aimed shot and shield hum effects run onto very long single lines. The frequency lambdas passed to addTone and addSweptNoise sit on the same line as the other arguments, and the ternary whoosh curve in ballLaunch is crammed into one line. These lines are hard to read and review, and they do not match how the neighbouring calls lay out their lambda arguments. I want them reflowed so each lambda is easy to scan, with no change at all to the sounds produced.

Right now the launch whoosh in ballLaunch passes its frequency curve as a single-line lambda: a ternary that climbs as 300 times 6 raised to t over 0.16 before t reaches 0.16, and after that calls glide(1800, 350, 0.25, t − 0.16). In aimedShot, the ray-gun zap's frequency lambda follows the addTone(zap, R, 0, 0.7f, …) arguments on the same line, and in both aimedShot and shieldHum the glide lambda for addSweptNoise shares a line with the start, length, filter kind and Q arguments. Every one of these lines runs well past the width of the code around it, and the continuation lines for the amplitude lambdas are already aligned under the opening parenthesis. That mismatch is the reason they are hard to read.

This is purely a layout problem. I will move each frequency lambda onto its own continuation line, aligned the way the amplitude lambda below it already is. For the ballLaunch curve I will expand the lambda body into a braced block and break the ternary so the rising branch and the glide branch sit on separate, aligned lines. Then the two halves of the whoosh curve can be compared side by side. I will not pull the lambdas out into named helpers or add local variables. Doing that would be a bigger change for no behavioural gain, and the inline style matches how the rest of the file describes envelopes. Running the whole file through an automatic formatter is another option, but it would touch far more than these few offenders.

None of the tokens change: the same constants, operators, captures ([=] in aimedShot, none elsewhere) and argument order all stay. The one edge worth watching is the ternary in ballLaunch. Its condition stays t < 0.16f, and the glide branch still receives t − 0.16f, so the switch point does not move. I also have to keep the argument list closing where the amplitude lambda ends, so no argument lands in the wrong slot.

Nothing else needs to change, though the same long-line pattern may show up in other effect functions and is probably worth a quick check. A test should show that the generated buffers for ballLaunch, aimedShot and shieldHum are bit-identical before and after. If the project has golden sample checks or hashes of rendered sounds, those should pass unchanged.